The viewer cannot put a digital signature on a document. Users want to sign a copy of the open PDF with a certificate from their own certificate database, chosen from a list, with the signature placed in a frame they have set on a page. Signing should fail with a clear message when no certificate is usable or the document cannot be signed.

In this file, `register_commands` wires the command groups into the registry. The last group is the annotated-copy commands, which get a font catalog opened from the system. `run_application` copies the platform services into `App`: notices, dialogs and the question dialogs. Nothing here registers signing, and nothing hands the app a way to ask the user for a certificate. So I register the signing commands beside the other groups. They need fonts to draw the visible signature, so I give their sources an `open_fonts` that returns nullopt when `FontCatalog::from_system` fails. A missing font set then stays an ordinary outcome the sign code can report, not an error type it has to unwrap.

The picker is platform code: GTK on Linux, behind `platform::CertificatePicker`. I pass it through `PlatformServices` into `app.certificate_picker` the same way `questions` is passed, so the signing commands never touch GTK. Other platforms leave it null, so the sign code must handle a missing picker before it blocks a worker on one. A test should pin that the registry holds the sign commands, and that the picker pointer in the services reaches `App`.